When weather updates fail, the user cannot tell why. The old forecast stays on screen, but nothing says the update failed, what went wrong, or when the weather was last fresh. When the weather is off, the display says nothing either, even if a city is saved or the address file could not be read. The user should see the reason and the last good update time.

Right now startWeatherFetch returns at once when source_ is kOff, just as it does when the runner is busy. The display is left as it was, so a user with a saved city, or with an address file that could not be read, gets no hint that the weather is off. I split the two cases. A busy runner still returns quietly. For kOff I call display_.showOff, giving it services_.offReason when that is set, and a fixed no-source reason when only settings_.weathercity is filled in. With neither, the display stays silent, because a user who never set anything up should not be nagged. The caller fills offReason, probably from the address loading that now also logs "network off".

For the failure tip I need to know when the shown weather was last applied. applyRun therefore stamps run.result.appliedAt from services_.clock.Now() before the rest of the apply. An injected clock keeps this testable, where a wall-clock call would not be. The tip text is built from the failure reason and that time, and when no time is known the time part is dropped. Tests should check that a 500 response, bad JSON and no connection each keep the day's weather while the tip shows the matching reason with the earlier time. They should also check that an unknown city shows the no-weather icon and its own tip.